Today, when a file that has chapters is joined, cut or split, the chapters are dropped and nothing tells the user. The notes should say so, just as they already do when subtitle tracks are dropped in a join. Otherwise users lose chapter marks they may rely on, with no warning.

At the moment the join of the "talk" file, which has subtitles, ends with a single note: "Subtitle tracks aren't joined (only video and sound)." The result keeps only the video and sound streams, and the chapters are lost too, but the notes don't mention it. I want saves to report dropped chapters. Each kind of save gets its own wording. A join says "Chapters aren't kept when videos are joined." A cut says "This file's chapters aren't kept when it is cut." A split says "This file's chapters aren't kept in the parts." The join note comes after the subtitle note, and the notes the tests expect elsewhere put the chapter note before the folder note and the taken-names note. The code that collects the notes probably needs a look to make sure this order comes out reliably.

In this test I expect the exact two-note list for the join with subtitles, in that order, while the codecs and duration checks stay as they are. Other tests change along with it: the plain cut tests, the part-naming tests for split, the edit command's answer, and the exact-save comparison. That comparison has to accept the split's whole-file chapter note as something said beyond the plan. The earlier join in this test, of files that fit together, keeps its current expectations. I'm assuming those inputs have no chapters, but that is worth confirming.